The fee details window's export picks the format only from the filter chosen in the save dialog and ignores the name the clerk types. Typing "detail.xlsx" or "detail.csv" with the default Excel filter gives "detail.xlsx.xls" or "detail.csv.xls" in the old Excel format. "detailxls" is saved with no extension at all, and "detail." becomes "detail..rtf". The dialog also offers no Excel workbook (.xlsx). A typed name that ends in an offered extension, in any letter case, should decide the format, and .xlsx should be offered. That is how the other exports already behave.

Today TFormsdcx::SaveGridEhAs offers five filters: xls, txt, csv, htm and rtf. It trims the answer's file name and maps the filter index through qBound(0, answer.filter, 4) to a core::ListFormat. It appends "." plus that format's extension unless the last three characters of the name already match it, ignoring case. So the format comes only from the filter, and the name is only patched.

That three-character check causes several visible faults. A name ending in another offered extension, such as "detail.xlsx" or "detail.csv" under the xls filter, gets ".xls" stuck on and is written as BIFF2. "detailxls" passes the check because it ends in "xls", so the file is written with no extension. "detail." becomes "detail..rtf". On top of that, the window cannot write an .xlsx workbook at all, even though the format list already knows core::ListFormat::Xlsx.

The comment I plan to leave says the other exports already let the name decide. Even so, I'll still write an extension test here. I'll reuse the shared core helper those exports probably go through, core::ExportFileForName, and still check its signature and trimming behaviour. I'll build the extension list from the same formats array via core::ListFormatExtension, so the filters, formats and extensions stay in one order. The helper takes the raw name, the extensions and the filter index, gives back the final path, and reports which format was chosen. Xlsx goes last in both the filters and the formats array, so the existing indices of the five old filters don't shift. The empty-name early return stays, checked on the trimmed name. The overwrite prompt and everything after it are left alone.

The edge cases I want the behaviour to settle are these. An offered extension in other letter case is kept exactly as typed, so "detail.XLS" stays that name and is written as BIFF2, and "detail.Htm" and "detail.RTF" likewise. A name with no extension gets the chosen filter's extension. An extension-like tail that isn't a dot extension, "detailxls", gets ".xls" appended. A dot part that isn't an offered format, "detail.2024", is kept and ".csv" is added. A trailing bare dot, "detail.", ends up as "detail.rtf", not with a doubled dot.

The existing export test counts the dialog's filters, so its expectation moves from 5 to 6. For the new behaviour I want a data-driven test that drives the real QFileDialog the way a clerk does. It queues a modal handler that records the offered nameFilters, picks the filter in "fileTypeCombo", types the full path into "fileNameEdit" and presses Return. The export then runs through BitBtn2 after querying with BitBtn1.

The test then pins several things. No modal stays pending. The temp folder holds exactly the expected file name, hidden files included, so no stray ".xls.xls" or dotted duplicates can hide. The file's format is judged from its bytes, not its name: a small formatOfBytes helper uses testsupport::SheetKindOf for xlsx and BIFF2, sniffs the RTF and HTML headers, and tells txt from csv by the separator on the first line after the byte-order mark. The success message "导出成功  " appears, the folder is opened, and the six offered filters come in order. For the two spreadsheet formats, the test reads the sheet back and checks the heading row and a data row, so numbers come through as numbers.